When a record is saved, write-back works out what to write by comparing the full read row with the full edited row, column by column. So the dataset has to keep a whole copy of every row it edits, and a cell the user did set can be dropped whenever its new value compares equal to the old one. A save should instead send exactly the cells the user changed, with the read key and the read values of those cells as the match condition. A conflicting save by another workstation should still be detected as it is today.

Today `WriteStatements::update` takes `oldValues` and `newValues` for every column. It skips the key and any column where `newValue == oldValue`, marks the rest `Assigned | Compared`, and adds `Compared` to the key. Then `addReadValues` walks all columns in order and appends a read value for each compared one not compared with `IS NULL`, recording `ReadNull` in the shape where the dialect writes NULL differently. `WriteBack::update` passes both full lists through, and `raiseConflict` only ever uses `oldValues[m_keyColumn]`. The caller has to rebuild two full rows just so the statement builder can find out what it already knows, and the QVariant equality test decides which edits count.

I want the caller to say what changed: the read key plus, for each changed column, its index, the value it was read with and the new value. I'll pass these as a small struct, `CellChange`, in column order. `update` then assigns only those columns. It compares the key and those columns, and binds parameters in the order the statement text expects: assignments first, then the read values in ascending column order. Because the text is generated from the shape by walking columns in order, the key's read value has to go in at its position among the changed columns. I add it before the first change whose column is at or after the key, and at the end if every change lies before it. That ordering is the subtle part. If it is wrong, values bind to the wrong placeholders without any error, so the "column order" requirement goes into the header comments.

I considered keeping `addReadValues` with a sparse list, but a per-value `addReadValue(column, old, shape, params)` fits both callers better. `remove` still compares every column, so it loops over all of them and calls the helper. The ReadNull logic stays exactly as it is. `raiseConflict` now takes just the key. `remove` passes `oldValues[m_keyColumn]`, and `WriteBack` exposes `keyColumn()` so the dataset can pull the key out of the read row. On the dataset side, the full `m_buffer`/`m_readRow` pair gives way to per-cell edits.

Edge cases: a change to the key column is skipped for both assignment and comparison, as it is now, and the key is compared once using the key passed in. If `changes` is empty or holds only the key, `assigns` stays false and the text is empty, so nothing runs. The reserve becomes `2 * changes.size() + 1`. Each column should appear only once in `changes`. A duplicate would append two values for one placeholder, so callers must merge edits per cell.

A test should check the parameter order with the key column before, between and after the changed columns, and with a NULL read value in a dialect where that changes the text. It should check that the same shape gives back the same cached text, that a key-only or empty change list gives an empty text, and that a save fails with a conflict when another row state has changed one of the same columns, while it still succeeds when only other columns differ.